The checks for whether an entity can be selected (not on a frozen layer) and whether it can be edited (not on a locked layer) are two near-identical copies. Each scans the drawing's layers once up front and then tests an entity's layer. Any change to that logic, and any new layer state we may want to test, has to be copied by hand, and the copies can drift apart. I want one shared piece of logic behind both checks. Their behaviour and their outside interface must not change.

Today SelectableTest and EditableTest each keep a reference to the Drawing and their own flag, anyFrozen_ or anyLocked_. Each constructor loops over d.layers() to set that flag. Each operator() returns true at once when the flag is false. Otherwise it looks up d_.layer(e.layer()) and rejects the entity when the layer exists and is frozen or locked. The two differ only in which Layer accessor they call. EditableTest also has leaveOut, which returns 0 early when the flag is false and otherwise erases the handles whose entities fail the test.

I plan a base class, LayerStateTest. It takes the drawing and a pointer to a const Layer member function returning bool. The constructor scans the layers with that pointer, and operator() applies it to the entity's layer. The two tests become thin subclasses that pass &Layer::frozen and &Layer::locked. I prefer this over a template parameter or a virtual hook. The member pointer keeps both tests on the same plain base type with no vtable, and a future state only needs one more constructor line. The members become protected because leaveOut still reads d_ and the flag, which now has the shared name any_.

Both public constructors keep their Drawing-only signatures, so call sites probably need no change, though a quick search is worth it. The implementation file loses the two constructors and gains the shared one, and leaveOut's early return checks any_. Tests should cover four cases for each check. With no layer in the state, every entity passes and leaveOut returns 0 with the handles untouched. With one frozen or locked layer, entities on it fail and others pass. An entity whose layer lookup returns null passes. A frozen-only drawing leaves editing unaffected, and a locked-only drawing leaves selection unaffected.